Importing ADIF still goes wrong in several ways. Every field value is held whole, even where the log keeps only a few characters of it, so a large file costs memory for text that is thrown away. Mixed-encoding guessing misreads German words ending in ß before a sign ("Gruß…"), trade names ending in ® or ©, and Latin-1 signs written in UTF-8 ("45°", "ACME®"). Our own file that declares UTF-8 but holds one record added by hand in Windows-1252 is read entirely as Windows-1252. Each such record should be read correctly and reported. A QSO refused because of a control character in CALL or MODE should say so.

Today `guardaValor` copies every non-ASCII value into `diferidos_` in full, and a pure ASCII value goes into `campos` in full too. Yet `ConvierteRegistroADIF` only keeps 100 characters of COMMENT, 50 of OPERATOR and 6 of each grid, through literals in that function. I want those lengths in one table, `LargosQueGuardaLaImportacionADIF`, which the converter reads and the caller can hand to the reader. The reader then keeps each named field's first characters plus `kMargenLargoGuardadoADIF`. The margin stops a last letter from being cut away from its accents or joiners.

A value cut short cannot be judged from its start alone. Its encoding and any control character beyond the cut still have to count. So while I still hold the full view, I record in the `Diferido` whether the whole value is valid UTF-8, unequivocal UTF-8 or probable UTF-8, and whether it holds a control character when read in each encoding. The UTF-8 check must also catch a C1 control written as C2 80–9F. The Windows-1252 check must catch the undefined bytes, because `blanqueaControles` would find those as C1 controls. I keep four bytes per character, the most either encoding uses. After decoding I trim to (bytes+3)/4 code points, counting a surrogate pair as one, which drops the character split at the cut.

`EsUtf8Inequivoco` builds a `DesdeAnsi` copy of the whole value just to look one byte back or forward. I replace that with `CaracterAnsi` on the neighbouring byte, and I add an ASCII fast path here and in `esUtf8`. The real fault, though, is that every two-byte pair is treated as "capital plus byte". A lead of C2 reads as Â, which ends no word, so any pair starting with it is UTF-8 (°, ©, «). A lead of DF is ß, a small letter. Any sign may follow it in German, so only an undefined byte after it is decisive. A lead of D7 is ×, which with a word-ending sign decides nothing. A pair that decodes to an unassigned code point is no UTF-8 text, so it decides nothing either. ® and © join the word-ending signs, and the comment on `signoDeFinDePalabra` now says why opening signs, number signs and letters stay out.

For our own files, `codificacionExacta_` currently makes the whole file Windows-1252 as soon as one value fails UTF-8. I track the declared encoding from the header (`declaradaEncabezado_`) and copy it into `parte_` when a header closes, so two joined files each keep their own declaration. In a part declared UTF-8, a value that is not valid UTF-8 can only have come from outside the writer. Only that value is read as Windows-1252, and its field is listed in `RegistroADIFLeido::enAnsi`. The converter passes `enAnsi` on under the same filter as `conControles`, but for its exclusion of CALL and of discarded fields. I pull that filter into one lambda so that STATION_CALLSIGN is dropped up front when a call is forced, rather than removed afterwards.

When CALL carries a control character, or MODE was discarded for one and the row has no mode, the QSO is refused. I set `rechazoPorControles` in those cases so the report can give the cause instead of listing a dropped value. The import code that builds that message and calls `guardaHasta` still needs a look.

Tests should cover each byte class in `EsUtf8Inequivoco`. That means Â followed by any sign; each word-ending sign after É; a capital followed by an opening sign, a number sign, a letter or an undefined byte; ß; ×; and the neighbour rules ("JosÃ©", "Ãºltimo"). Mixed files with ß, ®, © and Latin-1 signs should pin the per-value choices. Cut values need to check trimming, a control character sitting past the cut, and the encoding judged from the whole value. A joined own file needs one hand-added Windows-1252 record, which should appear in `enAnsi`.